The loan window benchmark reaches straight into Window_Loans. It reads the public control members (Timer_Main, the TextField_* edits, DatePicker1, PushButton_Calculate), and it calls ZQ_Format and tabButton. This ties the benchmark to the window's public layout, so the window cannot hide its controls or helpers without breaking the benchmark. The benchmark should work the same way as before: stop the timer, enter the reference loan, select the requested tab, then click Calculate and repaint in the loop. It should do this without depending on those members being public.

Right now the benchmark gets the Window_Loans singleton and uses its members directly. It stops w.Timer_Main, fills the amount, rate, duration, tax, insurance and PMI fields with text from w.ZQ_Format, sets DatePicker1 to 3/1/2024, and clicks w.tabButton(state.range(0)). In the loop it clicks w.PushButton_Calculate and repaints. The other test files that touch this window are moving the same way. They look controls up by object name through WindowTestKit::control, and they use LoanControls::shown, tab, shownPage and inputFields in place of the window's own members. The benchmark is one more caller that holds the window's members open, so it has to follow.

I'll include LoanControls.h and fetch every control with LoanControls::find<T>(&w, "Name"). The names are the existing object names: QTimer "Timer_Main", the QLineEdit fields, DatePicker "DatePicker1" and QPushButton "PushButton_Calculate". Formatting moves to LoanControls::shown and tab selection to LoanControls::tab. I could keep calling ZQ_Format, but then the window would still have to expose it. The shared helper should keep the same formatted text, though that still needs checking. LoanEnabled, repaint and close stay as direct calls.

Inside the loop there is a timing cost. Looking up PushButton_Calculate by name on every iteration adds a child search to each measured click, and the goal is to stay under 100 ms. Fetching the button once before the loop would keep the search out of the measurement, so I should weigh that option. If a name is misspelled, find probably fails or returns null, and that still needs a look. The benchmark should still produce the same schedule and chart pages for each tab argument.